When the Update command finds no logger, the only feedback is the "not connected" box, even when a logger port exists but refused to open. The updater should also explain which ports refused, why, who holds a busy one, and what to do, so users can fix it themselves.

ReportingPortAccess already records a probe for each port it tries, and HintForRefusedPorts builds a hint from the probes whose result is kCommAccessDenied. It does this only when lastResult_ is kNoLogger. That list is private to this class, though. The update command only sees the PortAccess interface, so it cannot ask which ports refused. I'll add a RefusedPorts virtual to PortAccess that returns the denied probes after FindDevicePort. Here that means filtering probes_ once in a new method and having HintForRefusedPorts loop over it, so the filter lives in one place and the hint's output stays as it is. DiscoveredPortAccess has to start collecting probes too, and StoppablePortAccess forwards the call to its inner access.

RunUpdateCommand should fetch the refused ports only on kNoLogger, not kSeveralLoggers. The not-connected box must still come first, exactly as before. A test should pin that order: box 1002, then one information box naming each refused port with its device path, plus the holder's name and pid for a busy port. It should also fail if any port is opened when none was found.